G-code files that home the machine, set or wait for hot-end and bed temperatures, or drive the part fan cannot be run as tasks today: only dwells, positioning, position setting and stepper on/off are understood. Lines such as G28, M104, M140, M109, M190, M106 and M107 should each become a task tree that the UI can show and cancel. Homing should cover the named X/Y/Z axes, or all three when none is named, and cancelling one axis should cancel the whole line. Nearly every slicer emits these commands, so without them real print files cannot run.

GCodeManager keeps a handler table that maps codes to member functions. Right now it covers G4, G90, G92, M17, and M18/M84, with MakeStepperTask shared by the two stepper handlers. Homing, heater and fan lines have no entry, so they probably fall through to whatever the manager does with unknown codes. The task types for these already exist (T_Home, T_SetTemperature, T_WaitForTemperature, T_SetFanSpeed). What is missing is the G-code side and the table entries.

The commands come in pairs that differ only in a constant, so I am declaring three shared builders, in the same spirit as MakeStepperTask. A set-point builder takes the heater letter, so M104 passes the hot end and M140 passes the bed. A wait builder takes heater, target and a heat_only flag. A fan builder takes fan number and a 0–255 speed. M106 without S defers to M107, which passes speed 0. For waits, S means "at least" and R means "exactly". When both are present, S wins. For set-points, the parent shows the child's description. A temperature of 0 should come out as an inactive set-point.

G28 reuses ChosenAxes over X, Y, Z, so axis order follows that list and not the line. Each child's cancel callback cancels the parent. It has to capture a weak pointer, because the parent owns its children and a strong capture would make a cycle. Tests should pin down the descriptions and child names for G28 with and without axes, and that cancelling one child cancels the parent and its siblings. They should also check that the callbacks do not keep a dropped parent alive. For the others, check the temperature, active, target, heat_only and voltage parameters, and that S wins over R.